Several things about lessons and history need fixing. The weak-letters exercise can suggest, and build words from, letters the student has not reached yet. Worse, a student who presses a wrong key several times at one spot has that letter counted as weak many times over. During a lesson, Caps Lock is only noted in the status bar, so the lesson itself cannot warn about it. After a lesson with poor accuracy, the end dialog should lead toward repeating it rather than moving on. The exit and abort questions should also use wording that suits any student, not only men.

Today `weakLettersExercise` passes the student's stored character totals straight to `weakLetters` and hands the result to a `TLesson3` exercise. Nothing connects that choice to how far the student has got. A letter met in a free exercise, or typed by accident, can come out as "weak" even though the course has not taught it. Even when the chosen letters are fine, the words generated from them may use letters the student has never practised. I plan to work out the taught set once with `taughtLetters(m_library, currentStudent()->NextLesson)` and use it in two places. It goes to `weakLetters` so only taught letters can be chosen, and to the exercise through `keepToLetters`, so the word pool stays inside it too. Filtering only the weak letters would not be enough, because the words would still bring in untaught ones.

The other distortion is in the tallies themselves. `recordLesson` builds them from `engine.charCounts()` alone, so every wrong keystroke adds a miss. Someone stuck on one position who keeps hitting the wrong key inflates that letter far beyond one real difficulty. I want each missed place in the text to count once. So `talliesOf` will also take `engine.missedPlaces()`, and the tally carries that figure next to the raw misses. On the storage side, the history schema moves to version 3 with a `missed_places` column on `lesson_chars`. `charTotals` sums `coalesce(missed_places, misses)`, which means lessons saved before the migration fall back to their plain miss counts instead of counting as zero. I still need to check that `weakLetters` actually ranks by the new field and not by raw misses.

For Caps Lock, `updateNotices` already reads the keyboard state to set the CAPS label. I'll also pass that state to the lesson on screen through `setCapsLockLit`, so the lesson can show its own warning. `lesson()` can return nothing when the title screen is up, so the call has to sit behind a null check. As before, an unknown state is treated as off by using `value_or(false)`.

At the end of a lesson, `TEndInfoDlg` currently gets only the text. I'll give it a suggested default: Repeat when `advisesRepeat(results.accuracy)` says so, otherwise Next. That way low accuracy leads toward another attempt while the student keeps the choice. For the plain end message used when no next lesson is offered, I'm passing an extra flag to `Messages::plain`. What that flag does on the dialog side probably still needs a look, so the two end paths behave consistently.

The two confirmations, one for aborting a lesson and one for leaving the program, currently read "Czy jesteś pewien", which assumes a male student. I'm changing them to "Czy na pewno chcesz…", which needs no grammatical gender. The close-event call also fits on one line once the text is shorter.

Tests should pin down several things. First, `weakLetters` should never return a letter outside the taught set, even when that letter has the worst record. Second, the exercise words should contain only taught letters. Third, repeated wrong presses at one position should add one missed place but several misses. Fourth, after migrating a database from schema 2, old rows should report their misses through `charTotals`, while new rows should report their missed places. Finally, the end dialog should default to Repeat on the accuracy side that `advisesRepeat` flags, and to Next otherwise.